The file system abstraction can only read: it lists files and directories, finds names ignoring case and reports volumes. The manager needs to copy, move, rename and delete portrait sets through it. Writes must never overwrite an existing file, and any failure must carry a reason the user can be shown.

Today the FileSystem interface and PosixFileSystem cover only reads. The new set operations need to write, and they have to go through this interface so a test can fail chosen writes and log what was attempted. I am adding three pure virtuals: copyFile, moveFile and removeFile. Each returns FsResult so the caller gets a success flag and a reason. Neither copy nor move may replace an existing target; if the target exists, the write fails. Move is a rename, including into another directory. Across file systems it falls back to a copy followed by a removal.

PosixFileSystem gets overrides built on errno, in the same style as the reads. The forwarding test file system gets matching overrides that log each write and can fail one by index. Tests should pin down three things. An existing target makes copy and move fail and leaves the file untouched. A failed write touches nothing. A cross-device move leaves no source file behind.